The source no longer matches the project's formatter output. The `method` option in the token-get option table, and several long expressions in other files, are laid out differently from what the formatter produces. Re-flow them so a format check passes and later diffs stay free of layout noise.

The `method` option in the `tokenGet` table is written in the compact designated-initializer style, with `.name` on the opening brace line and the long `.help` string concatenation aligned under it. That is probably wider than the column limit the formatter now enforces. The same kind of drift shows elsewhere: a ternary inside `printToken`, a lambda capture list in `executeRequest`, and an include order where `store/` sits ahead of `platform/`. Nothing is wrong in behaviour. The only problem is layout that the formatter would rewrite.

I'll break the brace open so each designated initializer sits on its own line, and put the help text on a new line after `.help =`. The two string literals and their wording stay exactly as they are, so the help output is unchanged. I won't hand-tune the layout, because the formatter's result is what a format check compares against. A test only needs to confirm that the build and the formatting check pass, and that the printed `--method` help text stays byte-identical.